Several robot test fixtures (console, camera, control link) each repeat the same setup and teardown: a temporary directory, the app, a 100×100 owner buffer, a world, and deletion of the robot and world afterwards. The copies can drift apart. I want that setup defined once and shared, so each fixture keeps only its own parts.

Right now console_test derives from temp_dir_test. Its SetUp calls ensure_app, sets owner.buffer_width and buffer_height to 100 and creates a world_class. Its TearDown deletes robot and world, calls platform::process_events and then the base TearDown. It also declares owner, world and robot itself. The camera and control-link fixtures repeat almost exactly the same code, so this file should move to a shared world_fixture that owns owner, world and robot and handles their teardown. console_test then only builds the robot and takes its console in SetUp, after calling world_fixture::SetUp.

Order matters. The robot is deleted before the world, and events are processed before the temporary directory goes away. The shared fixture probably needs to keep that order, which still needs a look. The console pointer still belongs to this fixture rather than the shared one, and has to stay. Existing console tests are enough to check the change. They should pass unchanged, since behaviour should be identical.